When saving a format fails, the program can only say that it failed. It cannot tell the user why, so the user does not know what to fix. The reasons users can act on are:
- a damaged database file
- a read-only file
- a folder where no file can be created
- a lock that another program holds past the wait
- a full disk

Failures should carry that reason together with the system's own wording, so the message can point at the real cause. A damaged page met during normal work should also be noted at once, so that the next start checks the file.

Today the connection layer keeps only a message string and a result code. `lastErrorBusy()` is the only classification it offers, and `setLastError` is an inline setter that stores the two values. Callers such as the save-as path get a bare failure and can only report "failed". Step also passes only the primary code, so a read-only folder (no journal can be made beside the file) looks the same as a read-only file.

I want a small vocabulary of faults in user terms: Damaged, ReadOnlyFile, ReadOnlyFolder, Busy, Full, Other. These are bundled with text into a Status that converts to bool, so existing `if (!x)` checks keep reading naturally. `FaultOf` maps a result code and errno to a fault. The extended readonly-directory code becomes ReadOnlyFolder; I define it locally because some headers lack it. For everything else, `FaultOfErrno` falls back on the system errno: EACCES, EPERM or EROFS mean the folder, and ENOSPC, EDQUOT or EFBIG mean full. That errno path also serves a failed file copy. `setLastError` moves out of line so it can capture `sqlite3_system_errno` at the moment of failure. Step should pass the extended code only when its low byte agrees with rc.

For CANTOPEN or IOERR with no telling errno, `lastStatus` probes whether a file can be created in the database's folder. `CanCreateFileIn` tries O_TMPFILE and falls back to mkostemp plus unlink when the filesystem does not support it, so nothing stays behind. I do this probe lazily in `lastStatus` rather than in `setLastError`, because that one has to stay cheap. Two more pieces go on the connection:
- A damage handler is invoked from `setLastError`. The owner can then drop the end-state note immediately, whatever ends the run afterwards.
- `dataVersion()` lets the owner notice commits made by other processes.

`clearLastError` resets the state, so `lastStatus` can return success when nothing failed.

Callers need reworking: `FindFormat` should return a Status along with whether the format was found, `SaveDefaultRecord` should return a Status, and the save-as flow should wrap both grid passes in one transaction and build a message from the fault. Tests should pin down:
- FaultOf for readonly versus readonly-directory
- the errno fallbacks
- a clean lastStatus after clearLastError
- the damage handler firing on CORRUPT or NOTADB and not on BUSY
- CanCreateFileIn leaving no file and returning false on an unwritable folder